The SSE block path in HalfbandChains, which runs chain A and chain B side by side in two lanes, is meant to keep each section's coefficient and state vectors in registers for the length of a block. If the compiler keeps the per-section loops rolled, those arrays can end up in memory, with loads and stores on every sample. That takes back much of the gain the paired-lane path is there for. The block path should get register-resident lanes without any change to its arithmetic or results.

Right now the Lanes struct holds arrays of __m128 for c, x1 and y1, one entry per section, indexed by k up to S. toLanes packs the per-chain arrays into those pairs, runBoth steps each sample through every section, and fromLanes writes the state back. These are plain loops over k. Unless the loop is fully unrolled with constant indices, the compiler probably cannot promote c[k], x1[k] and y1[k] to registers. Each sample then does its work against a Lanes object in memory, which is the cost I want to remove.

S is a compile-time constant, so I only need to tell the compiler to unroll. I'll put "#pragma GCC unroll 8" on the section loops in runBoth, toLanes and fromLanes. I prefer that to hand-writing per-S code or restructuring Lanes, because the loop bodies and arithmetic stay exactly the same. The count of 8 probably covers the section counts in use. I still need to check the actual S values, since a larger S would be only partly unrolled. I'll also extend the comment on Lanes to say why the loops are unrolled. Nothing about the outputs should change, so a test should confirm that block output still matches the scalar per-chain path bit for bit.